The main window class is the whole program today. It owns the run-time state, the options, the timer, the deferred-command queue and every procedure: reading files, navigating verses, menus, music, start-up and unload. Its procedures sit in their subsystems' folders, but all of them are members of the one window. That makes the window impossible to test or reason about apart from the logic, and the logic impossible to test without a real window. The window should become a view: controls and menus only, reporting what the user does and answering the procedures through its view interface.

Right now FrmTip derives from QMainWindow and IFrmTipView, but it also holds Services, Options, FrmTipState, the ITimer, the click tables m_menuClicks and m_controlClicks, and the read and command depth counters with the m_deferred queue. Its public surface has start, load, activate and unload, plus procedures like einlesen, LoadTips, Zufallsvers and Menüchecken, and among its private members are handlers like cmdNextTip_Click and toggleOption. closeEvent itself decides whether a read is running. If so, it sets SearchFlag to 0, ignores the event and queues a close. Otherwise it calls unload. The window knows far too much.

I want the window to know nothing of the program. Its constructor will take only the std::shared_ptr<IWindowFrame> it needs for the frame. Everything the user does goes out through one struct of std::function handlers set by the owner: menu(Menu), control(Control), checkSet for when the program changes the check box, hover(Control), keyUp, mouseMove, and closing, which returns false to mean "not now". closeEvent then just accepts or ignores according to closing(). The code suggests another route: keep FrmTip as the owner and hand it more sub-objects. I'm not taking it, because then the window still constructs and owns the logic and can't be built alone. I'd rather have a handlers struct than a second abstract interface. Every handler is one small call, and the program can wire them with lambdas next to its click table.

The procedures still need to press controls and move them. click(Control), click(Menu), bounds and setBounds become overrides on IFrmTipView, so the interface header needs those declarations. bounds reads the LayoutBounds member through the row's pointer-to-member and gives an empty Rect for a control without one. setBounds does nothing for such a control and otherwise applies the layout again. Clicking by name stays on the window for the automation driver. It now returns false for a name that is no clickable control, and hover returns false for an unknown name. timerTick, readRunning, state() and keyUp move out. The driver probably calls some of them and will need to go through the program instead.

A new owner object will build the timer, the options, the window and the subsystems. Those are display, music, menus, navigation, reading, recent files, shortcuts, sample text, image buttons, keys and start-up, and each holds an IFrmTipView reference. The deferred-command logic becomes a commands object there. start becomes load, show the frame, then activate run through that command runner. The startup file changes from FrmTip members to a StartUp class that goes through m_view and the frame. setCheckValue must call m_handlers.checkSet() where it used to call chkLoadTipsAtStartup_Click directly.

Edge cases: a handler that is still unset when a signal fires will throw bad_function_call. So the owner must call setHandlers before the window can be shown or receive events, and closing especially must be set, since closeEvent calls it without checking. Closing during a read must still stop the read and close afterwards. That logic now lives behind closing, which has to set the stop flag and defer the close just as before. Construction order in the owner matters, because the members take references to each other. Members are built in declaration order whatever the initialiser order, so a member must be declared after those it uses while it is built, or it will use one before that one is built.

Tests should pin down a few things. Closing during a read is refused and then happens once the read ends. A command that arrives mid-read is deferred and runs afterwards. A programmatic setCheckValue reaches the checkbox handler once, and not when the value is unchanged. bounds and setBounds round-trip for a control with bounds and do nothing for one without. A view can be built and driven by name with stub handlers, without any SettingsStore.